Every print routine (ledger, payment list, receipt, slip table) repeats the same step: record pages into the preview if one is given, otherwise send them to the printer. I want that choice made in one shared place so the report drivers stop duplicating it and cannot drift apart.

Right now the ledger run builds a draw lambda around DrawLedger, then checks PP1 itself. If PP1 is set it calls printjob::RecordPages on the preview, otherwise printjob::PrintPages on P. The payment list, receipt and slip table drivers do the same thing with their own draw functions. The receipt and slip drivers test a local preview or preview variable instead, and in the receipt case that local is dereferenced as PP1. Having this check spread across many files is how one driver ends up testing a different condition from the others.

I'll add a single printjob helper that takes the printer, a nullable preview pointer and the draw callback, and makes the preview-or-print decision there. Each driver then just passes its lambda. The ledger behaviour stays the same: a null PP1 still prints and a non-null one still records. The earlier PRN_CANCEL reset and the FailRun error path are left as they are. A test should check that both branches still run, with a preview and without one.